Print preview works out what to print from shared global state instead of being told by whoever opens it. The template editor also opens the preview window itself. Every way into the preview (main window, template editor, list print option) should say exactly what to print, and the template editor should be testable without a real preview window popping up.

Today frmMain::mPrintPreview calls frmPreview::showPreview(this) when the list owner is the template view. The preview then has to infer, from globals such as mMain::glngTemplateId, that a template is meant. The template editor calls frmPreview::showPreview(parentWidget()) directly, which ties it to the preview class. Its test has to intercept the modal dialog to see that a preview opened. The preview constructor is moving to take a PrintRequest. So each caller now states what it wants: PrintRequest::forTemplate with the template id, or forList with the list SQL and title from the option dialog.

In frmMain I pass forTemplate(mMain::glngTemplateId) for the template view. When I create m_templateEditor I also wire its openPreview callback to open the preview with forTemplate(templateId). The editor then only calls back, and skips opening if no callback is set. The editor test should check three things. Leaving without saving calls nothing. Leaving after a save calls back once with the new template's id. gblnPreviewSavedTemplate is still set at the moment of the call.